The hex board's shape is worked out inside its drawing code: how many rows and columns fit, which columns sit higher, which cells exist, and how many mines it gets. This should live in plain board logic, separate from rendering, so it can be tested and shared without SDL. Counts and layouts must not change.

Today HexGameField::computeLayout derives rows, column pairs and the bool raised_parity from the window's pixel size. isInside and cellsOnBoard then apply their own parity rules, including trimming the two outer columns when odd columns are raised. BoardGeometry also carries lowered_parity and columns_on_board, so the same fact is stored twice. The header declares hexMineCount next to the field class. I am moving all of this into the board grid that GenericField now holds as grid_, built by BoardGrid::forWindow. The mine counts go to the model's mine-count code, and the hexMineCount declaration is dropped.

Other code in the field probably still reads raised_parity. So rather than renaming every use, I keep the name as a const bool& bound to grid_.raised_parity. The base-class grid_ is constructed before this member, and computeLayout assigns to it rather than replacing the object, so the reference stays valid. The reference member does make the class non-assignable, which seems harmless here. I still need to find and redirect the callers of hexMineCount.

Tests should pin down, for several window sizes, the same rows, columns, cellsOnBoard and raised parity as the old formulas. They should check isInside at the trimmed outer-column ends, and confirm the mine counts are unchanged at every level.